Calls such as ReadChargeAccruals(db, id, true) do not say whether they count paid or unpaid accruals, so a reader has to look up the parameter to know. Callers should name the state they ask for, to avoid mix-ups between paid and unpaid checks when editing or deleting charges.

Today ReadChargeAccruals takes a bare bool paid. It counts the rows of tbl_journal_payments for the order and sums order_sum in kopecks. The filter is is_del when paid is true and NOT is_del otherwise. The callers pass true or false: the edit and delete checks in the orders catalog frame, the delete question, the save path in SaveCharge, and the edit form's save. At those call sites a literal true or false tells nothing. The payments report's status filter is also being changed to carry paid and unpaid values as item codes, so a named paid/unpaid state type fits both places better than another bool.

I am switching the parameter to PaymentState and comparing against PaymentState::Paid. That keeps the SQL exactly as it is: Paid still selects is_del, and everything else selects NOT is_del. The header declaration and its comment change with it, along with every caller. true becomes Paid and false becomes Unpaid. A test should check that the counts and sums for Paid and Unpaid match the old true and false results on an order that has both kinds of rows.